Each Topic in the editor's tree carries one node in its topic sequence, and a Document can hold millions of Topics. Today the node wastes bytes on padding, so large files use more memory than they need. Nodes should be packed with no padding, and the sequence should behave exactly as before.

Today the node starts with a plain Topic* and ends with a uint32_t foldedCount and a bool folded. The eight-byte pointer gives the whole struct eight-byte alignment, and the trailing bool then drags in padding up to the next multiple of eight. Every other field is already four bytes wide. I plan to hold the topic in a PackedPointer<Topic>, which keeps any address in eight bytes at four-byte alignment. I also plan to fold the flag into the spare bit of foldedCount, as a 31-bit count plus a 1-bit bool. I prefer this to a pack pragma, which would only give misaligned reads. I prefer it to turning the pointer into an index, which would need a table that the node could look through.

Every use of topic now goes through the wrapper, so I need to check that reads still compile and use get() wherever a raw Topic* is wanted. A 31-bit foldedCount bounds the folded Topics in a subtree. That limit probably sits far above anything the sequence can hold, but I should check it. A static_assert that sizeof(Node) == 44 in allocate() pins down the layout. The existing sequence tests should then show that folding and counting behave as before.